When the season rolls over at the end of the calendar, a deal still waiting is marked ready too early, tied to the old season's last day. It should become ready with the new season's first day, so that it opens at its own Continue rather than alongside whatever the last day brought.

The test currently ticks the pending deal before the rollover day runs and expects PendingDealReady(0) to already be 1 on day 364. That follows the present behaviour: the waiting deal counts down while the old season is still in progress, and it is ready before the new season begins. I want the readiness to come from running the day, so that after RunDay moves SeasonCalendar.currentDay to 0 the deal is still held by the waiting player, and only then is it ready. That keeps the last day's events and the new deal on separate Continues.

For the test, I drop the manual PendingDeal_TickAll call. I assert the deal is not ready right after it is added, and I assert it is ready once the day has rolled over to 0 with MenuOption at kScreenSquadNumbers. The day logic and the deal ticking need adjusting to match, probably by ticking pending deals at the start of the new day rather than at the end of the old one. Other tests that depend on the tick order still need a look.